Temporary working folders are left behind whenever the program dies before it cleans up. That happens after a crash, a kill, or a power loss. The hidden folders it makes beside an output file on another file system are the worst case, because they sit in the user's own folders and nothing ever removes them. Folder creation should hand back something that owns the folder while it is in use. A later start should be able to tell which leftovers are abandoned and remove them. Hidden folders made beside outputs should be recorded somewhere stable so they can be found again. Tests should not touch the real user's state.

Today MakeTempFolder runs mkdtemp on the folder plus prefix and "0XXXXXX". It chmods the result to 0700 and returns a bare path string, or an empty string on failure. LFolderCreateTemp and LFolderCreateTempBeside pass that string straight through, so nothing marks the folder as in use. A cleaner could not tell a live folder from an orphan. The hidden ".0XXXXXX" folders beside an output also live outside the temp root, so no scan of the root would ever find them.

I want both creators to return an LTempFolder value instead of a string. It holds a lock file descriptor for as long as the folder lives, plus whether the folder was recorded in a list of hidden folders. The list is kept under the user's state folder, which means adding LGetUserStateFolder: XDG_STATE_HOME when it is absolute, else ~/.local/state. Only the beside path lists its folder, through a new LFolderCreateTempHidden recorded by absolute path, so a start from any working directory finds it. A plain LFolderCreateTemp under the root passes list=false, since a cleaner can scan the root directly. I also want LTempFolderIsName so a cleaner matches only names shaped exactly like mkdtemp's output, checking plain ASCII rather than locale classes.

There is a race. A cleaner starting at the same moment can see the new, unlocked folder and remove it before the lock is taken. So I retry with a fresh name, up to kLockAttempts times. When the lock fails I rmdir the empty folder and go again. If locking is simply unavailable, signalled by unguarded, I still return the folder, just without a lock, rather than fail the caller. Keeping a move-only owner rather than a string also means callers such as LCompressionPrepareArchive can no longer call Reset with the new folder. They have to Reset first, then assign the result of LFolderCreateTemp and check IsSet.

These tests change shape with it. Each one holds the returned object, asserts IsSet, and compares made.Path() against the root or the output folder. I keep the checks on mode 0700, on name form, and that two calls give distinct paths. When the root is missing, IsSet must be false. The cross-file-system case now lists its folder, so it needs XDG_STATE_HOME pointed into the test folder. Otherwise it would write the list into the real user's state. The encrypt fixture needs the same redirection.

The encrypt test should also pin down the list's life. The list file exists after a hidden folder was used, and it is empty again once the folder is gone. That proves entries are removed, not only added. A separate test for the cleaner's removal of unlocked orphans probably belongs with the list code and still needs writing.